Several test suites each build their own scratch directory under the system temp path, tagged with the process id and the test name, and write their fixture files with a hand-rolled ofstream helper. The copies have already drifted apart. The suites should share one scratch-file helper, so directory naming, cleanup and file writing behave the same everywhere and are maintained in one place.

Right now ChargerOverlayFile creates dir_ in SetUp from temp_directory_path plus "charger_overlay_test_", the pid and the current test name, and removes it in TearDown. Its write() opens an ofstream in binary mode under dir_ and returns the path. The vehicle config, overlay and mapped-file fixtures repeat the same pattern with small differences. The vehicle one also clears the directory first and creates parent directories, and the mapped-file one roots at ::testing::TempDir. That drift is the whole problem.

I am making every fixture hold a test_support::TempDir member, tmp_, that owns the directory's lifetime. dir_ stays as a member initialised from tmp_.path(). Because it is declared after tmp_, the initialisation order is correct, and the tests that read dir_ keep working unchanged. write() becomes a one-line forward to tmp_.write. The shared helper probably has to create parent directories for relative paths, since the vehicle tests rely on that. With the per-fixture pid-based naming and the ofstream helper gone, <unistd.h> and <fstream> can be dropped. The existing ChargerOverlayFile tests, ErrorsUnderTheirContexts among them, should still pass.